When a game is saved, the pieces of the save reach the file's stream buffer in uneven, partly filled chunks, so that buffer often copies the bytes a second time before writing them. Saving should pass whole buffers on, so the file can write them directly without that extra copy.

Today `scrittura` gathers keys, values and markers in its one 64 KiB buffer. When a piece does not fit in what is left, `lungo` flushes whatever partial buffer it holds. It then either writes the piece directly, if it is larger than the buffer, or copies it into the now empty buffer. So the stream receives arbitrary short runs. The file's streambuf only passes pieces straight to the descriptor from a size threshold upward, and smaller ones it copies into its own buffer. I want every call except the last to carry exactly one full buffer, or a whole multiple of it. To do that, `lungo` first tops up the current buffer with the head of the piece and flushes it. It then writes whole multiples of the buffer size directly, and the remainder, possibly empty, starts the next buffer.

`lungo` is reached only when the piece exceeds the space left, so after the top-up some of the piece always remains. The header comments for the class and for `lungo` need to say this. A test should check three things: the written bytes are identical whatever the piece sizes, every write but the last is a multiple of the buffer size, and a failed stream still receives nothing more.